The shared UI scenarios need two new questions answered by every front-end driver. The first is whether Tab wraps round inside the window, as in a dialog, or leaves it, as a web page does. The second is what text a double-click on a result field selects. Without these answers the Qt test driver cannot run the updated scenarios. It should also stop relying on the deprecated Qt way of activating the form's window.

The Driver interface is gaining two pure virtuals. KeepsTabInside lets the Tab scenario end on a check that still holds in the web front end, where focus leaves the page. DoubleClickSelection double-clicks the middle of a result field and returns the text it then selects. The Qt driver must implement both or it will not compile. A Qt top-level window is a dialog-like form, and Tab wraps within it, so KeepsTabInside returns true, as the Win32 driver does. For the double-click, the result fields are QLabels in this driver, since they are found through Find<QLabel>. I send QTest::mouseDClick with the left button and no modifiers at the centre of the field's rect, then read selectedText. If the label does not allow text selection by mouse, the result is an empty string, and that is exactly what the scenario should catch.

In Open, the window is currently activated through the static QApplication::setActiveWindow. That call is deprecated in recent Qt, so I ask the window itself with top()->activateWindow(). The existing qWaitForWindowActive check stays in place to warn if activation fails. The new scenario steps FocusRound and DoubleClickSelects are the tests that pin down both behaviours.